The AVX2 routine that computes the eleven error sums per period is slower than it should be. It builds every term and all eleven sum vectors up front and only reduces them at the end. On x86-64 there are just sixteen ymm registers, so that many live 256-bit vectors probably causes spills to the stack in this hot inner loop. I want the routine restructured so that fewer vectors are alive at once. The outputs must stay bit-for-bit identical: sums 0..7 in low, 8..10 in lanes 0..2 of high, in the same lane order.

Right now errorTotalsAvx2 loads both 16-sample halves of the period in an unrolled loop. For each half it keeps E (the coded byte sign-extended and scaled by 8, via slli 8 then srai 5), the four history loads l1..l4, and five term vectors: l1, l1−l2, l2−l3, l3−l4, and the cd record. That makes two E vectors and ten term vectors. A second loop then fills sums[1..10]. Only after that does the pairUp tree combine them into low and rest. At the peak, ten term vectors, the two E vectors and most of the eleven sums are all alive together, well over sixteen ymm registers. The compiler has to spill.

Nothing about the arithmetic needs to change, only its order. Each term k feeds exactly two sums, |E−t| and |E+t| added across both halves. The pairUp reduction also consumes sums in adjacent pairs. So I can compute a term, produce its two sums, and fold them into the tree as soon as their partners exist. Then the term registers and the raw sums die early. I'll move the per-term work into a small always_inline helper, termSums, that takes e and the two halves of the term and writes minus and plus. That keeps the call sites short, and the order of operations is plain to read.

The schedule goes like this. Compute s[0] from |E| along with s[1..4] from l1 and l1−l2, and immediately pair s[0..3] into low01. Next load l3 and produce s[5], s[6], then load l4 and produce s[7], s[8]. Finish low from low01 and the pairing of s[4..7]. Last, load cd and produce s[9], s[10], then build rest exactly as before. Loading l3, l4 and cd only when needed keeps them out of the register set during the earlier steps. I prefer this to adding more pragma tweaks to the loops, because the unrolled loops don't control lifetimes. The compiler is free to hoist all the loads, and the explicit sequence at least suggests a low-pressure order. It can still reorder, so it's worth checking the generated code for stack traffic.

The offsets need care. The old code read at(h + 16q − k), so for the second half I need h+15, h+14, h+13 and h+12, plus c+16 and cd+16. The pairing must also stay identical. Low is fold(pairUp<64>(pairUp<32>(p16(0,1), p16(2,3)), pairUp<32>(p16(4,5), p16(6,7)))), and rest pairs (8,9) with (10,10). Splitting out low01 keeps that exact tree, so the lane order and the note about high's lanes 3..7 repeating earlier sums still hold. All the values are int16 with the same adds, so overflow behaviour is unchanged.

No other code should need to change, since the signature is the same. It's worth a look whether any caller or scalar fallback relies on this routine's internal layout. I don't expect it to.

A test should compare errorTotalsAvx2 against the scalar reference over random records. That includes extreme coded bytes such as −128 and 127 and large history differences, to exercise the 16-bit wrap. It should check all eight lanes of low and lanes 0..2 of high, so that a slip in an offset, such as h+15 against h+16, shows up at once.